The USB DCP benchmark source still uses its own naming. Its compile-time constants carry a `k` prefix, and its file-scope objects (the emulated bus, the interface, and the raw and device sessions) carry a `g_` prefix. The rest of the test and benchmark code is moving to the project convention. That convention writes constants in upper snake case, marks file-local statics with `s_` and marks members with `m_`. This file should follow the same rules so readers are not tripped up by mixed styles and reviewers don't keep flagging it. Behaviour must not change at all.

This benchmark drives one emulated DCP interface two ways. The first is raw libusb exchanges through `rawdcp::exchange`. The second goes through `Pal::USBDevice::dcpCommand`. Both send the same request: category 0, command 2, with an 88-byte reply buffer for system info. Those values live in `kCategory`, `kCommand` and `kSystemInfoCapacity`. The shared state sits in the anonymous namespace as `g_bus`, `g_iface`, `g_raw` and `g_device`. The classes already use `m_` members such as `m_context`, `m_handle`, `m_sequence` and `m_reply`, so only the file-scope names are out of step.

The need is consistency. Related test files are being brought to the same convention at the same time. Fixture fields become `m_dcp`, `m_usb`, `m_bus` and `m_recorder`, and a namespace-scope inline flag becomes `BUS_ENVIRONMENT_REGISTERED`. Constants therefore become `CATEGORY`, `COMMAND` and `SYSTEM_INFO_CAPACITY`. The namespace-level objects become `s_bus`, `s_iface`, `s_raw` and `s_device`. I'm picking `s_` over keeping `g_` because these objects have internal linkage inside an anonymous namespace. They are statics, not true globals, and `s_` says that accurately. It also matches the existing `Pal::SystemImpl::s_instance` seen elsewhere. I'm leaving them at namespace scope rather than moving them into a struct or into `main`. The benchmark functions registered with Google Benchmark reach them through `rawSession()` and `deviceSession()`, and restructuring that is beyond a rename.

This is a pure rename, so the work is mechanical, but every use has to move together. The uses are:
- the two constructors that call `findByAddress(m_context, ...->devnode())`;
- the `exchange()` path, which checks `r.opcode` against `rawdcp::opcode(CATEGORY, COMMAND)`;
- the `dcpCommand` call and the `m_reply` array size;
- the two session accessors that reset one side before building the other;
- the setup and teardown in `main`.

In `main`, that means plugging with `setSysfsRootForTest("")` around it, then running the benchmarks. After that it resets both sessions, reads counters and unplugs. The final cleanup resets sessions and the bus again.

I need to make sure the ordering in `main` is preserved exactly. The sessions are reset before `counters()` is read and before `unplug` runs, and the bus is reset last after the catch block. The `rawSession()`/`deviceSession()` mutual exclusion must stay. At most one side may hold the interface at a time, and the comment about registration order still applies. A missed occurrence would fail to compile, which is the main safety net here. A mistake that swaps `s_raw` and `s_device` in one accessor would still compile, though, so I'll read those two functions carefully. I should also check that no macro or other translation unit refers to the old names. Since everything sits in an anonymous namespace, that is probably impossible, but it is worth a grep.

Nothing outside this file has to change because of it. The companion renames in the test fixtures are independent and touch their own members. I'll still check the project's style notes or lint configuration, if any, to confirm upper snake case for constants and `s_` for statics. I don't want to introduce a third style by accident.

For verification, no new test is needed. The benchmark itself is the check. It should build, run both the raw and device benchmarks, and print the interface summary line with zero stalls, zero protocol errors and no unknown ioctls, so the exit code stays `EXIT_SUCCESS`. The DCP request and ack counts should be in line with the exchanges performed, as before. Any change there would mean the rename altered behaviour, which it must not.